Today every picture's pixels live on the ordinary heap. On X11 that means a finished frame has to be copied again before the server can show it in a window. We want the screen picture to be able to live in memory the X server reads directly, so a frame reaches the window without an extra copy on our side. Pictures must work exactly as before wherever they live, and must fall back to the heap when that memory is unavailable or used up.

Right now Bitmap32 holds its pixels in a plain std::unique_ptr<Pixel[]>. resize() frees the old block before allocating a new one with new[] whenever capacity_ is too small, and clear() resets everything. Nothing can say where the pixels come from. I want a bitmap to draw from a PixelMemory instead, and to keep using the heap when that memory answers null. I'm putting the origin into the deleter, a PixelRelease that carries the memory pointer, and not making Bitmap32 generic. That way each block knows where it goes back to, even after the bitmap's memory changes or two bitmaps swap. I also keep a separate memory_ for later allocations and swap it in swap(). useMemory() clears first, so a bitmap never holds a block from one memory while its allocations point at another.

A copy of such a picture should still land on the heap. That probably needs checking in the copy and assign paths, which allocate through resize() using the copy's own memory_. holdsMemoryOf() lets callers, such as the X11 put, tell whether the pixels are really shared. Tests should pin down several things: shrinking keeps the block, growing takes a new one, an exhausted memory falls back to the heap, and every block is returned by the time the surface is destroyed.